When an application ends up with no backend app, the only trace is an error line in the log. Code that needs the app, such as features that call backend functions or push notifications, cannot ask why it is missing. The reasons we want to report are: no running application, no backend configuration, configuration that is not Base64 text, or configuration that cannot be read. These reasons must never quote the configuration text. Separately, "configure the application's app if no default app exists yet" lives only inside the push-notification helper. Other backend parts need that same guarantee, in one shared place.

Today firebaseAppForVXApplication does all the work. It returns nullptr with no configuration. It reuses an app already registered under the application's uniqueId. Otherwise it decodes the configuration with Base64::decodeStrict, reads the bytes with FIROptions::optionsWithPropertyListData, and configures and returns the app. Each failure writes an error through VXFLog and returns nullptr, so a caller gets a null app and no reason. Elsewhere, the push-notification send helper keeps a private ensureDefaultApp. If FIRApp::defaultApp() is empty and an application exists, it configures the application's own app, which, being the first, becomes the default.

I want a missingAppReason that names the cause. Repeating the decode-and-read steps inside it would let the two paths drift. So I am moving both steps into one internal helper, optionsOfConfiguration. It returns the options, or nothing plus a problem phrase such as "is not Base64 text" or "cannot be read (<reason>)". The phrase never includes the configuration text. firebaseAppForVXApplication builds its log line from that phrase. It still reads "the backend configuration of <name> <problem>: no backend app", so the wording stays as before. missingAppReason builds "the backend configuration <problem>" from the same phrase. I am also moving ensureDefaultApp into the manager as defaultFirebaseApp. It returns the default app after doing the same first-app configuration, so callers get the app back instead of asking FIRApp again.

Edge cases for missingAppReason: a null application gives "no application is running". A missing info helper counts the same as no configuration. An app already registered under the uniqueId gives an empty reason, and so does a configuration that parses. That means an empty string means "nothing known to be wrong", not a promise that configuring will succeed. The way it fetches the configuration should match the start of firebaseAppForVXApplication; I still need to check that part.

Other code changes too. The push helper drops its private function. It gets functions through FIRFunctions::functionsForApp on the app that defaultFirebaseApp returns, replacing the try/catch around FIRFunctions::functions(). Its topic subscribe and unsubscribe calls use defaultFirebaseApp as well. The user auth manager gains a replaceable functions client for tests, and the header needs the two new declarations. Tests should cover three things. First, the application's app is the default when it is configured first. Second, each reason string, for bad Base64, for an unreadable property list, and for no configuration. Third, the log text is unchanged.